Two test files each carry their own copy of the routine that runs a command-line verb in-process and captures its exit status, standard output and standard error, along with a matching result struct. The duplicates drift apart, e.g. in struct name and signature. The capture should exist once, in the shared test support, so that every test catching verb output uses the same behaviour.

This file's runVerb takes a function pointer plus a QStringList. It opens two QTemporaryFiles, flushes stdio, and dup/dup2s descriptors 1 and 2 onto them. It then calls the verb, flushes again, restores and closes the saved descriptors, and reads both files back as UTF-8 into a local VerbRun. If a temporary file fails to open, it returns a default struct with status -1. Another test has the same body taking std::function<int()> and returning a struct called Run. I'm moving that std::function version and the VerbRun struct into the test support header and source, since that is where fixtures already live. The argument-taking signature here can stay as a thin local wrapper over a lambda, so runCheck and the other callers don't change.

Here that means dropping the local struct and the now-unused includes (QTemporaryFile, cstdio, unistd.h). The other test drops its copy and switches from Run to VerbRun. The lambda captures args by reference, which is fine because the call finishes before runVerb returns. Existing tests should keep passing unchanged: they pin status, out and err just as before.